In the unattended export, the bookings should be marked as soon as they are read, while the list is built from them, checked and written. Today marking begins only once the export starts. If the pass ends without exporting, nothing may stay marked or locked.

Right now acExportExecute calls BuchhaltungBeginnen in batch mode before Pruefen, and that collects MarkierteIdents from the list. So marking can only start once the list has been built and its rows marked. I want it to start earlier, when the form has read the bookings. That means the beginning has to take the idents it is given, not the ones it reads off the list. The form reports them through a BuchungenGelesen callback, and I keep the result in a member vorab_. acExportExecute then simply moves vorab_ over. A later read first resets the old vorab_ so its lock is released. Nothing is begun when the idents are empty or when the summary view is active. A scope guard in Batchmode_Liste_Laden_Und_Exportieren clears the callback and resets vorab_, so a bookkeeping the export never took is undone.

Pairing and combining put the rows in a different order than they were read. So the idents are sorted in Beginnen and in MarkierteIdents, and the takeover check in Lauf still compares equal. A test should begin with the idents in reverse order and confirm that only one bracket opens. The existing test, where the rows change after the beginning, should still undo it and begin anew.